Oversized skin images are supposed to be refused from their header before any decoder allocates memory, but two cases get past that check. A GIF can declare a tiny 1 x 1 screen while its first frame declares something like 65535 x 60000, and the decoder allocates the frame. An OS/2 1.x BMP, with its 12-byte header and 16-bit sizes, is read wrongly. Both should be refused as too large. Skin images should also be limited to PNG, JPEG, GIF and BMP.

Today `probe_size` reads a GIF's size only from the logical screen fields at bytes 6 to 9, and never looks at the image descriptors. The size gate therefore sees 1 x 1 and passes the file, and the decoder then allocates whatever size the frame declares. For BMP, the probe always reads signed 32-bit width and height at offsets 18 and 22. That matches the 40-byte info header, but in the 12-byte OS/2 core header the sizes are unsigned 16-bit values at 18 and 20, so the probe reports nonsense for that layout. Anything that is not PNG, GIF, BMP or JPEG goes to the decoder unprobed and is only bounded after decoding. That gap is why I want to refuse such files outright. It also means the XPM colour-key render test has to become a GIF.

I'm moving the probe into its own `image_probe` module that returns a header and rejects unknown formats. `loadImage` splits into `read_image_file` and `decode_image`, so the bytes are read and bounded once. For GIF, the probe has to walk to the first image descriptor (0x2C) and bound the frame's width and height as well as the screen's. Because of that, the existing huge.gif test probably needs a descriptor appended so it is still a well-formed header. For BMP, the probe must branch on the header size at offset 14. The tests should pin down frame.gif (a 1 x 1 screen with a 65535 x 60000 frame) and os2.bmp (60000 x 60000) as refused before decoding.